The least-squares fit path and the GLM path each carry their own copy of the same column bookkeeping. There are three pieces: the weighted sum, mean and population variance of a column; the test for whether a non-constant column's mean lies far enough from zero to be moved; and the sum of shift times coefficient that is taken back out of the intercept. The copies already differ in shape and could drift apart, so the paths might come to decide moves or report intercepts differently. Both paths should use one definition of each, and fitted results should not change.

In this file `columnCentre` takes the whole `FitColumns` and a column index. It pulls the weights and `totalWeight` from that struct. It computes the weighted sum with `columnDot`, the mean as sum over total, and the variance from `columnSpread`. Zero rows skipped by a compressed column are counted through `(total - weightNonzero) * mean^2`. Beside it, `movesToMean` compares the absolute mean against `kShiftRatio` times the square root of the variance, and returns false for a constant column. `recordFit` then sums `shift[j] * b[j]` in a loop and subtracts that from `(yMean + shift)`. The GLM file does the same three things inline, with its own ratio `kGlmShiftRatio` and its own intercept loop.

Apart from the ratio, the only real difference between the copies is where the inputs come from. This file passes a `FitColumns`; the GLM path passes a `GlmColumns` with `c->ones`. That is why they were never shared. I'll make the shared helpers take plain values: a `ColumnView`, a weight pointer that may be null, a ones array, and the total weight. Then both structs can call them. The move test also takes its ratio as an argument, so each path keeps its own constant and only the predicate is shared. The intercept correction becomes a function of the shift array, `b` and `p`. It returns 0 when the shift pointer is null, just as both loops do today. I'll put the helpers in the shared headers, next to `columnSpread` and `isConstant`. I could instead make `FitColumns` and `GlmColumns` share a base type, but that is a far larger change for three small formulas.

Inside `prepareColumns`, both calls to `columnCentre` now pass the column view, `w`, `ones.get()` and `total`. I need to check that `w` and `total` are in scope at both call sites and match `c->w` and `c->totalWeight`. If they don't, the mean and variance change quietly. The second call reuses `col`. That has to be the view of the moved column, because the comment says the centre and curvature come from the values fitted. `shiftFarColumns` keeps its shape and just calls the shared predicate with `kShiftRatio`. The GLM path keeps a local `sum` it doesn't otherwise use, so that it can call the same `columnCentre`.

Edge cases must come out the same. A null weight pointer falls back to ones. A constant column never moves, whatever its mean. The comparison stays strict, so a mean exactly at ratio times spread does not move. A null shift gives zero correction. The order of the floating-point sums is unchanged, so results should match bit for bit.

A test should fit data with one column whose mean sits far from zero against its spread, plus a constant column, with and without weights. It should do this on both the least-squares and GLM paths, with dense and compressed columns. It should check that the intercepts and coefficients match values recorded before the refactor, so the helpers are pinned to reproduce the old arithmetic exactly.